Reopening a closed tab or duplicating a tab from the tab menu brings back only the address. The new tab has no back or forward history, so the user cannot step back to where they were, unlike in other browsers. Both actions should carry the tab's back and forward list with them. One exception: if the user let a page through past its scam warning, that choice belongs to the original tab only. A copy or reopened tab should judge the page again and stop at the warning without fetching it.

Today removeTab stores only shownURL() in m_closedTabs, a list of URLs. reopenClosedTab and the duplicate action in tabMenu both call openTab with that address. Either way the new tab begins with an empty history. I want to store the web view's history next to the URL. BrowserViewModel gets a way to serialise its QWebEngineHistory through QDataStream and to restore it. Restoring loads the current entry, and that load goes through the policy like any navigation, so it is not a bypass. If there is no saved list, or the restore fails, I fall back to loadURL with the address.

The tricky case is a blocked page or a warning the user proceeded past. If the view is blocked, or shownURL differs from currentURL, I save no history. The address alone brings the warning back. When the page was shown, I keep the history. But the proceed choice has to stay with the original tab: the copy's load must be checked again and blocked before anything reaches the server. I need to confirm that the restored load really goes through the same check the policy uses for navigations and does not reuse the per-tab proceed state.

ClosedTab is a small private struct holding a url and a history. closedTab() builds one from a view model, and openTabAgain() is shared by reopen and duplicate. The test should check that a reopened tab and a duplicated tab can go back. It should also check that duplicating a tab that proceeded to the scam page gives a blocked fourth tab, and that the proxy count for that host does not rise after a short wait.